The month-name helper's check that its input is two ASCII digits is hard to read: it asks QChar whether each character is a digit, then separately rules out anything above '9'. The behaviour should stay exactly as it is, stated directly so readers needn't puzzle out why both tests exist.

MonthName returns the input unchanged unless it is exactly two characters, each passing QChar::isDigit and each with a code unit no greater than '9'. The two conditions exist because isDigit accepts any Unicode decimal digit, such as Arabic-Indic or fullwidth ones, and only the second comparison narrows it to '0'–'9'. Together they mean "ASCII digit", but they say it in a roundabout way and invite someone to drop the apparently redundant half. I'll replace both with a small local lambda that tests the range '0' to '9' directly. That keeps the logic next to its only use without adding a file-level helper.

The result must be identical. "03" still converts and maps to a name. A single character, three characters, letters, and non-ASCII digits all come back unchanged. The lookup after the check does not change. A test should pin down an ASCII pair mapping to its name, and a pair of Arabic-Indic digits or a fullwidth digit being returned as given, so that switching to isDigit alone would be caught.